The import CLI tests are looser than they should be. The check-only test relies on whatever short date format the settings happen to default to, yet its expected message names "dd/MM/yyyy". The test would break if that default changed, even though the CLI itself would be fine. The bad-usage test only looks for "pbb-import import" in stderr, so a broken or partial usage line still passes, and when it does fail it prints nothing useful. The tests should state the date format they depend on and require the full usage line. The file should also fit the project's narrower line length.

Today checkOnly writes a workbook fixture into a temporary directory and runs runCli with a --config path inside that directory. It then compares the listed problems against the data rows. One row is "bad date", and it expects the text "Baris 3 kolom AB: \"31/02/2023\" bukan tanggal (dd/MM/yyyy)". That wording comes from the configured short date format. The test never writes the ini it points at, so the format is whatever Settings::load falls back to when the file is missing. I want the test to own that setting instead of depending on a default.

The fix I prefer is to write a minimal pbb-import.ini before running: a [Locale] section with ShortDateFormat=dd/MM/yyyy. The test then says in one line which date form the sheet is read with. I also considered calling AppLocale directly from the test, but that skips the real path. Going through the ini exercises the same Settings::load route the CLI uses when it configures the locale. I assert that the file opens and that the write returns more than zero bytes, so a failed write cannot quietly leave the old behaviour in place. The "clean" row, with a real QDate, should still report that every row can be imported under this format.

The usage-error test checks exit code 2 and that stderr contains "pbb-import import". Almost any message that mentions the command would match that. I want the whole usage line, "Pemakaian: pbb-import [--config FILE] import KATEGORI WORKBOOK", so the test pins down the prefix, the optional --config part, and both positional arguments. I will switch to QVERIFY2 with qPrintable(r.err), so a failure shows what the CLI actually printed instead of a bare false. This ties the test to the exact help text. That is deliberate, but it means any later rewording of the usage string has to update this test too.

The rest is formatting. Several lines go past the narrower column limit the project formats to. These are the QStringList concatenation in run, the chained scalar call in stagedRows, the "bad date" newRow stream, and the runCli argument list in checkOnly. I will rewrap them without changing behaviour. The companion test files are being rewrapped the same way, so this file should match.

After this, the check-only test should pin the "bad date" outcome: exactly one rejected row and the summary "Hasil periksa: 1 baris akan ditolak, 0 baris perlu diperiksa", produced under an explicitly configured dd/MM/yyyy. The usage test should fail loudly if the usage line loses any part. The existing exit code of 2 should stay as it is.